When a transfer out of the wealth account is sent and its answer is lost, through an HTTP error, a time-out or a dropped connection, the page has no result to show. The user can then tap again and send a second redemption. The wanted outcome: if the money moved, the app finds that transfer and opens its result page. It never sends the redemption twice.

Right now the out page's didRedeem treats any reply that is not a success as a failure and shows an error. The user is left free to tap 确认转出 again. After a lost answer the server may well have moved the money, so that retry risks a double redemption. The page will first re-read the available amount. If it dropped by the amount sent, the money went. Then I need the recordId to open the result page, so I'll add a helper in the record-format file. It scans one page of record sections, newest first, and returns the first record of type 1 whose amountCN, with the commas stripped and parsed as a Decimal, equals the sent amount. Matching on the amount, rather than just taking the newest record, avoids opening some other transfer.

Edge cases for the helper:
- sections or list that is not an array
- an amount that does not parse
- a match with an empty recordId, which is skipped

Several records can share the same amount. Since the sections are newest first, returning the first match gives the newest one. The header needs optional and Decimal includes. The test should cover these cases:
- HTTP 500 and a time-out: the available amount drops and JO7 opens, not the older JO3.
- A lost connection: the page shows the checking state, and a second tap sends nothing.
- In every case, exactly one redemption goes out.